Two fault tests do not check what they claim. The peer-misbehaviour table expects one-line transport texts that are not what the client actually reports when the server closes before the head or after a partial body. So either the table fails, or, if it is relaxed, it stops pinning the real wording. The self-import test fixes the top-level description and calls that proof that imports are read anew on every lookup, but it never changes an imported document. The goal is tests that fail on real regressions: exact expected messages, and a recovery step that changes only an imported part.

The transport-message helper checks that every fault message ends with the URL and SOAPAction suffix and has no line breaks. When a case has a fixed text, it also compares the whole message. Two cases carry text that does not match what the client library reports. "Closed before the head" expects "Server returned nothing (no headers, no data)", and the library says "Empty reply from server". "Closed after the head" expects "Transferred a partial file", and the library gives the more specific "transfer closed with 4986 bytes remaining to read". That count follows from the announced body length minus the fragment the script sends. I want the table to hold the exact wording the user sees, so I update both strings and leave the cases with an empty text unchecked, as they are now. While in the helper, I put braces around the conditional EXPECT_EQ. The gtest macro expands to its own if/else, and a bare if around it invites dangling-else warnings.

The self-import test has a weaker flaw. Right now the served description imports itself at DescriptionUrl, and the recovery step replaces that same top-level description with the standard one. A lookup that reads the top-level description again would pass this test even if it cached every imported document, so the comment about imports being read anew is not really exercised. The fix is to move the loop one level down. The description imports a separate part, the part imports itself, and recovery changes only the part. The top-level description stays the same throughout, so the second submission can succeed only if the import is fetched again.

The test server can serve only one description for every GET, so it needs a way to serve another document at its own request target. I add a map keyed on the request target, which includes path and query, with a fallback to the description, behind the existing mutex. Both documents go through the same address substitution. I also set the description before ConfigureClient, so whatever the client reads during configuration already sees the importing form rather than a default. The existing bounds stay: fewer than 70 GETs, which shows the chain is cut off, and no POST.

There are a few server details I fix along the way. Stopping the server waits for idle kept-alive connections, and a 60-second keep-alive makes teardown slow, so I shorten it to 2. If binding fails, starting the listen thread makes no sense, so the constructor returns early and leaves Port() to report the failure. I also replace wait_until_ready with a poll on is_running. Some nearby warnings come out too: a range-for that copies each string now binds a const reference, and the display code gets a static empty string so both branches of the conditional are lvalues.

What the tests should pin down: the exact one-line messages for the fixed cases, plus the suffix and no-newline rules for all of them. For the import case, the first submission ends without a POST and within the GET bound. After only the part is corrected, the next submission shows code "0".